Each converted dialogue INFO record is first assembled in a separate buffer of subrecords and then copied into the output plugin. That extra copy is wasted work for every response. I want each response written straight into the plugin instead, the same way other record types are written now. The output bytes must stay the same.

Right now, Dialogue::responseData fills a SubrecordBuffer with DATA, QSTI, PNAM, NAME and the CTDA and TRDT/NAM1/NAM2 subrecords, then returns the bytes as a vector. The caller hands that vector to the plugin's writeRecord, which writes the header and copies the data. That method is being removed. The output plugin now has beginRecord and endRecord, built around a RecordWriter that writes into the innermost open group. I'm turning responseData into writeResponse. It takes the FormID, calls services_.output.beginRecord("INFO", formId), and sends every subrecord to the writer. Because it now writes, it can no longer be const. The helpers addCondition and addResponseText switch to taking a RecordWriter.

The CTDA layout has to come out byte for byte the same as before: 24 bytes, with the type flags in byte 0, the float at offset 4, the function at 8, and the parameters at 12 and 16. writeResponses still has to end each record. A test should compare a converted INFO, including one that carries conditions and a goodbye flag, against the bytes produced before. chooseTopics now checks its size limit through subrecordFits, and I should confirm that it skips the same names as the old maxSubrecordSize comparison.